The firmware update routine currently opens its own message boxes to say whether an update completed or why it did not. It decides both what is said and how it is shown, so no other caller can report the result in its own way. The wanted behaviour is for the update to hand back its outcome together with the title and sentence that explain it, and for the caller to decide how to present them. The update-flow tests must keep checking the same boxes, titles and texts that a user of the window program sees.

Today `HWUpdater::runFirmwareUpdate` returns a bare `UpdateOutcome`. It calls `dialogs().showMessage` itself for three of the ways it refuses to start. That covers a missing release file, an empty one, and an instrument that cannot be prepared. When the data file cannot be read, it relies on the data file having shown its own box. The update-flow tests depend on this. They install a `ScriptedDialogs`, call the update, and then check with `expectOnlyBox` or `boxes.shown()` that exactly one box appeared, with the expected icon, title and text.

Once the routine returns a result whose `told` part carries a title and sentence and converts to true on success, nothing shows a box any more. Every one of these tests would then find no box. I could rewrite each test to inspect `result.told` directly, and the window test in the other file does exactly that. Here, though, the tests are about what the person at the window sees. I want them to keep asserting on recorded boxes, so I am adding a fixture helper, `runAndTell`. It runs the update, shows the box the way the window program tells it, and returns the outcome. A successful `told` gets `DialogIcon::information` and anything else gets `DialogIcon::warning`. That way the existing expectations, such as "Firmware update: complete" with `successMessage` and "Update error" with `prepareMessage`, stay valid unchanged. Only the calls need to swap over.

The helper only shows a box when `told.hasSentence()`. An interrupted update comes back with an empty `told`, and so does a re-entered call made while an update is already running. Neither should produce an empty box. The case where the release file is rejected by the data file now returns `data.loadOutcome()`. The box titled "Checking error", with the sentence about the file not being an ulverin crypted firmware file, should therefore come out of the same path. I should still check that it is marked as a failure, so that it gets the warning icon. The `ReleaseFileProblemsLeaveTheInstrumentUntouched` loop already expects exactly one box per case, and that now counts what the helper shows.

Some of the cases in that loop build their bad release files through `DataFile` with `IfMissing::startEmpty`. These are the empty file, the file under the preset key, and the one later grown past two gigabytes. They probably no longer write anything just by being destroyed, so each one now calls `save()`. I wrap those calls in `EXPECT_TRUE` so that a file which was silently never written cannot make a refusal test pass for the wrong reason.

The test file no longer needs `platform/Dialogs.h` for the scripted box recorder, which is probably now its own test header. So I include `ScriptedDialogs.h` instead, as the other test files do. The window test drops its box count and checks `result.outcome`, `result.told` and its title, since there nothing shows the box.

The tests should pin down several things. The right outcome is returned for a normal update, for an instrument already waiting in its boot loader, for the five-attempt limit, and for a boot loader that stops answering followed by a retry. The told title and sentence match what users saw before. A failure is told with a warning and success with information. Refusals still leave the instrument untouched, with no 0x00 request received.